The Scharr gradient weights (10 on the axis, 3 on the diagonals, divided by 32) are written out separately in the thermal code and in the thermal shaper. Each copy can drift from the other. The weights should have one documented source so both places stay in agreement.

Today the thermal namespace hard-codes scharr_side as 0.3125f and scharr_corner as 0.09375f, with a comment saying they are 10/32 and 3/32. The thermal_shaper namespace separately spells out 10, 3 and 0.03125 as its gradient weights. Nothing ties these together, so a change to one would silently leave the other wrong. The stencil namespace already holds shared neighbour weights such as diagonal_weight, which makes it the natural place for the Scharr axis weight, diagonal weight and 1/32 normalisation, along with the citation to Scharr's dissertation.

I keep the thermal names and define them as the product of the stencil weight and the normalisation rather than folding the division into the stencil constants. That way the shaper can keep using the unnormalised 10 and 3. Both products are exact in float, since 1/32 is a power of two. A static_assert that the values still equal 0.3125f and 0.09375f locks in bit-identical results. Callers of scharr_side and scharr_corner probably need no change.